Every spin does more work than it needs in the HGF panel and the 16th system. The full ranking of the 37 values is rebuilt from scratch, the three "% All" shares are parsed back from box text, and the dozen rows are read even when no dozen can be a target. Spins should get cheaper while giving exactly the same rankings, targets and alarm results.

Right now `rankValues` copies `HgfValueHundredths` into `HgfSortKeys` and runs a full descending `std::sort` every spin, although only a few numbers move each time. To sort incrementally I have to keep last spin's order of numbers in `HgfState`. It starts as 0..36, and equal values are ordered by number, so the order is deterministic. The resulting keys stay the same multiset in descending order as before. `WrittenList` gets a flag marking items the next spin's reader has not yet taken. That probably lets the reader take them without copying, and both the writer and reader still need a look.

For the 16th, I want the shares from `l_lperc`, `l_mperc` and `l_hperc` rather than the box text. That is only valid once those boxes actually show them, so `Sys16thState` needs a `sharesShown` flag that defaults to false and is set after the boxes are written. Before that, or near a half, the text is still read. A test should check, across halves and huge values, that each share read from the figures matches the whole value of its box's text.